The operator lists (the queue and the blocked list) are shared between threads, and their mutex only protects them by convention. Nothing checks that every read or write of `queue_` or `blocked_` happens with the lock held. A future edit could quietly touch a list unlocked, and the compiler would not notice. Other classes in the service are being moved to the project's annotated locking so that clang's thread-safety analysis can check them. This file should go the same way, so that an unguarded access to either list becomes a compile-time warning. Behaviour must stay exactly as it is.

Today every public method of OperatorLists except `setChangeListener` takes a `std::lock_guard` on a plain `std::mutex`. This covers `add`, `indexOf`, `remove`, `removeAll`, `entries`, `admitted`, `consumeQueueEntry`, `loadBlocked` and `saveBlocked`. Each one then reaches the lists either directly or through `listOf`. The locking looks correct, but it is invisible to tooling. The standard mutex and guard carry no capability attributes, so clang's analysis cannot relate `mutex_` to the data it protects.

The header is switching `mutex_` to the annotated `Mutex` type from `core/base/thread_annotations.h`. It also marks `queue_` and `blocked_` as `QX_GUARDED_BY(mutex_)` and both `listOf` overloads as `QX_REQUIRES(mutex_)`. Once that is in place, a `std::lock_guard` over the new type no longer satisfies the analysis. The acquisition has to go through the scoped `MutexLock` so the analyser sees the capability held for the rest of the scope. I am replacing each guard with `const MutexLock lock(mutex_)` in the same place, keeping the same inner scopes. In `add`, `remove`, `removeAll` and `loadBlocked`, the unlock still happens before `changed(...)` is called, so the listener runs outside the lock as before. I am not reorganising the locking, only renaming the guard, so behaviour stays the same.

The one subtle spot is the `used` lambda in `consumeQueueEntry`. It mutates `queue_` through `queue_.removeAt`. The analysis treats a lambda body as a separate function and does not assume the enclosing lock carries over. Without an annotation it would warn even though the lambda only runs under the lock. I am giving it `QX_REQUIRES(mutex_)` rather than inlining the loop or suppressing analysis. That keeps the structure and states the real precondition. `find` is static and takes the list by reference, so it needs nothing. Its callers pass guarded members while holding the lock, which the analysis accepts.

The header no longer needs `<mutex>` and gains the annotations include. Other classes are moving in the same way: ServiceLog, QuilvexService, ResultsRecorder and LineWriter. That is probably why the shared types exist, and I am following their pattern rather than inventing a local one. Any other code that locks `mutex_` from outside this class, or relies on it being a `std::mutex`, still needs a look.

There is no runtime behaviour to pin down beyond what existing tests cover. Add, duplicate rejection, remove, `removeAll` logging, `admitted` requiring all three identity fields, and `consumeQueueEntry` removing the first matching entry should all behave as now. The real check is a clang build with thread-safety warnings promoted to errors. It should compile this file cleanly and would flag a deliberately unguarded `queue_` access.